The date-text check (a real date written exactly YYYY-MM-DD, year 1900 to 2200) lives with the database scheduling code. Yet the company storage checks and the calendar-day command all depend on it. It belongs with the calendar model so that callers outside the database layer can validate dates without reaching into db code.

In this file, save_calendar_day calls db::is_valid_date_text on the date argument and refuses with kCalendarRefused when the date is bad or the kind is not one of "normal", "busy", "quiet", "closed" or "open". The duty, wish, actual-day, person and structure checks use the same db helper. That ties plain model validation to the db scheduling header. The helper is pure calendar logic, built on days_in_month, so it fits beside parse_date_text in model/calendar.hpp. I declare is_valid_date_text there and implement it in the calendar source.

It checks the shape digit by digit rather than parsing and formatting back, because the check runs for every duty on each load. Here I only include model/calendar.hpp and switch the call to model::. The other callers switch the same way, and the person check also moves validate_weekday_needs to model::. The existing DateTextsAndWeeks test should keep pinning leap days, "2100-02-29", the 1899 and 2201 bounds, signs, padding and full-width digits against the model function.